Opening a file from the command line lists and sorts its whole folder before showing anything. In a folder with a hundred thousand files, that holds back the first picture for longer than the photo takes to decode. The file should appear at once. Arrow presses made before the folder is known should be kept and carried out once it is listed, not lost.

Today openFile scans the folder synchronously. I am moving the scan for command-line starts onto a job, and until it lands the playlist holds only the opened file. In move, the current early return fires when there are no presses left or entryCount(viewer) is at most 1. While the scan is pending the playlist has one entry, so a Right press would be silently dropped. So before that check, if presses remain and folderScan is busy, I add the steps to stepsAwaitingScan and return. Each press counts as five steps when shift is held, signed by direction. landFolderScan later replays the steps with moveBy.

The deferral goes after the scrollBy loop, so presses that only scroll a zoomed picture are still handled at once. I considered queuing through pending instead, but pending is tied to decode steps, so a separate counter is simpler. A test should check that two Right presses before the listing end on the right file. It should also check that a listing landing after another open, such as a drop, is discarded.